The run-path test file defines its own rectangle-assertion helper, and a new merging test file needs the same check. Move that check into one shared test header so both test files assert rectangles the same way and no copies drift apart.

The run-path tests currently define a local expectRect that compares a WzRect's origin x and y and its size width and height with EXPECT_FLOAT_EQ. A new test file for the merging behaviour (ConvertRect2LineIfNeed, MergeOverlapLinesIfNeed, rectangle grouping) needs the same kind of check. Copying the helper would leave two definitions that could drift apart. So I move it into a small shared header, PathRunExpect.h, next to PathRunTestSupport.h. Then I include that header here and in the new file and drop the local definition.

The helper stays within four ULPs per component, as EXPECT_FLOAT_EQ allows, so existing assertions keep their meaning. The header probably needs to declare the function inline, or in a namespace both files already use, so that linking both test files together doesn't produce duplicate symbols. I'll check that the existing call sites still resolve the name once the local copy is gone. No new test is needed for this. The existing rectangle expectations compiling and passing unchanged is the check.